Creating a table whose column name contains a space, such as the local customers' "ragione soc", fails or builds the wrong schema. The engine reads the second word of the name as the column type. Such columns need to be created with their full name intact, on both SQLite and the server engine.

Today columnClause starts the clause with column.name followed by a space, then the type or the autoincrement key text. For a name like "ragione soc" the engine sees the identifier "ragione" followed by "soc" as its type. The result is either a syntax error or a column with the wrong name and an odd type. The fix is to wrap the name in double quotes when it contains a blank. Double quotes are the standard identifier quote and work for both the sqlite branch and the SERIAL branch. I quote only when needed rather than always. Quoting every name could change case handling on the server engine: unquoted names are folded, quoted ones are not. That could break existing schemas and queries that refer to plain names.

Names that contain a double quote themselves are not handled, and neither are other characters that need quoting. Only the blank is covered. The quoting is only in columnClause, so any other place that builds SQL with this column name probably needs the same treatment and still needs a look. A test should create a table with a spaced column on each engine and check that the column exists under its full name with the intended type. It should also check that plain names still come out unquoted.